The track file layout is written down twice: the writer spells out its own marks, column widths and offsets, and the reader checks lines against a separate copy of the same facts. Nothing ties the two together, so one side can change and quietly produce files the other rejects, or summaries that count the wrong widths. The writer should follow the single shared description the reader uses, and its output should still be byte-for-byte the same.

Right now AppendArcHeader glues on "\r\nH  ", the title and two CRLFs as literals. AppendVertexLine fills a 4+10+2+11+2 byte buffer: it starts with "T  N", formats latitude in 10 columns with 7 decimals at offset 4, puts " E" at 14 and 15, formats longitude in 11 columns at 16, and puts CR LF at 27 and 28. The reader has its own "T  N", " E", line length 27 and starts 4 and 16, and TrackFiles takes its header from the writer's header. I'm moving all of that into one trackformat description (marks, LineEnd, column counts, starts, VertexLineBytes, SegmentHeaderBytes, FileHeader) and having the writer copy marks with memcpy at those offsets. I'm not leaving the numbers hand-typed next to named constants, because that is the same duplication as before.

The offsets have to agree with each other. LatitudeStart must equal the latitude mark's length, LongitudeMarkStart must come right after the latitude columns, and VertexTextBytes plus the line end must fill VertexLineBytes. If they don't, memcpy overlaps or leaves gaps, so the format header should check this at compile time. The overflow diagnostic stays as it is. TrackFiles has to switch to trackformat::FileHeader and can assert it fits GatherBuffer::HeaderRoom. The test should build a whole sample file from FileHeader and each segment, and compare it byte for byte. It should also check that each arc header adds exactly SegmentHeaderBytes, keeping 80-column, code page 932 titles as they are.